The game model has become one large class that mixes the core clock and scores with three optional features: the shot clock with possession, players with fouls and penalty clocks, and sets with serve and match rules. Each feature's logic is spread across scoring, restore, undo, timing and update code, so changing one risks breaking the others. It is also hard to test one feature alone. I want each optional feature to be a self-contained unit that the game owns and that callers reach directly. The core model should keep only what every game has. Behaviour must stay exactly as it is today.

Right now every optional feature reaches into the core paths. setScore calls endPenaltyOnGoal and asks m_shotRules.resetsOnScore whether to restart the shot clock. restore rebases the shot clock and each penalty from takenAtMs to the current reading. restoreScores copies possession, players, penalties and sets, and carries over how far the shot clock has run since the step. msToNextTenth works out the shot clock's second-or-tenth step. updateClock expires penalties and then the shot clock. notifyChanged syncs both. Setters like setShotClockRules, setSetsRules and setPlayerRules, plus every operator action for those features, live on the model as well. The result is a class where the clock logic is hard to find among the shot clock, penalty and set code.

I plan to give each feature its own part: one for the shot clock, one for players and penalties, one for sets. The model owns them and calls them at fixed hooks: scored, restored, restoreStep, readyPeriod, newGame, follow, expireIfDue and msToNextStep. Each hook replaces a block or a member-function call that sits in the model today. GameCommands then calls the feature's own methods through accessors such as shotClockPart(), setsPart() and playersPart(). The model does not have to forward every action.

The parts also need to talk back to the model, for the time source's reading, whether a score change would be refused, and for signals. I would rather not make those public on GameModel, so the model privately implements a small host interface. It offers hostNowMs, isScoreChangeRefused, and notices for a shot clock running out, a player fouling out, and a penalty ending. The model turns those notices into its existing signals. The alternative the code suggests is splitting the member functions into more source files while keeping them on GameModel. That shortens files but keeps the coupling, and the state would still be reachable from everywhere. GameState also moves to its own header so the parts can include it without including the model. The shared score and team enums move to a common base that the model inherits.

Some details are easy to get wrong. Shot clock expiry stops the game clock at the moment the clock ran out, not at the moment the update happens to arrive. To let the part ask for that, stopRun takes an optional reading and still falls back to the current time. The signal order must stay the same: shotClockExpired first, then clockEnded with the state from before the stop. updateClock must still expire penalties before the shot clock and return early when the shot clock expires. timeoutsLeft used the per-set allowance only when sets are played. The sets part should therefore return nothing when sets are off, so that value_or falls back to the structure's count. endSet stops the run and changes phase, timeouts and period, so the sets part needs write access to the shared state and the stop routine. Probably the host or a reference to the state covers that, but I need to confirm it.

Other code has to follow. GameCommands switches to the part accessors for player names, points, the first server and shot clock hold or release. The saved-game code loses its private possession and shot clock JSON helpers and its integer reader, which probably now live with the parts in a shared JSON number helper. Any other caller of the removed model methods needs a look too.

Tests should confirm that nothing changed. A goal resets the shot clock, and undoing that goal restores both the score and the clock. A goal against a short-handed team ends its oldest minor penalty, and undo brings the penalty back running correctly. A late update after shot clock expiry still leaves the game clock at the expiry time. timeoutsLeft gives the right counts with sets on and with sets off. A restored state rebases running penalties and the shot clock to the current reading. The fouled-out and penalty-ended signals still carry the right team and number.